The per-level TDGP candidate stream does the same direction-only work again for every β it visits. Each call to start_beta maps 1/√2^k through G⁻¹ to get the line's direction, even though that direction is the same for every β at the level and is already computed when the stream is built. The chord routines then recompute Re(v̄·v) for both regions, plus the epsilon region's projection of v onto (z_x, z_y), on every line. For long streams this is avoidable arithmetic on a hot path. The wanted result is the same candidates, computed faster.

Today solve_TDGP computes unit_step once, by applying G⁻¹ to the pair (dx, 0) at exponent k. It then keeps only its conjugate unit_step_conj for the stream. In start_beta, the stream builds z0 from α0 and β, then rebuilds v from dx_ through apply_to_domega on every call. It then calls epsilon_region_intersect_line(*a_, z0, v) and disk_region_intersect_line(*b_, z0.conj_sq2(), unit_step_conj_). Inside those, disk_chord forms v̄·v and takes its real part each time. The epsilon path also computes vd = z_x·Re v + z_y·Im v with its three roundings. None of that depends on β, and the freshly mapped v is exactly the unit_step that solve_TDGP already had.

My plan is to pass unit_step itself into the stream rather than its conjugate. The constructor derives unit_step_conj_ from it with conj_sq2, so the disk side still gets the same conjugate direction. It also precomputes the β-independent pieces once: an EpsilonDirection holding a2 and vd for the epsilon region, and a plain Real b_quadratic_ for the disk. To make that possible I split disk_chord so it takes a2 as an argument, with a small chord_quadratic(v) helper that does the Re(v̄·v) step. The epsilon work moves into an epsilon_chord that takes a precomputed direction. The public epsilon_region_intersect_line and disk_region_intersect_line keep their signatures and simply compute the direction pieces on the spot. Callers elsewhere therefore see no change. The new helpers sit in an anonymous namespace, apart from chord_quadratic and disk_chord at file scope. Only the EpsilonDirection struct goes in the header, because the stream stores one.

Another route would be to cache inside the intersect functions keyed on v. That adds lookup cost and hidden state. The stream already knows the direction is fixed for its whole life, so storing it there is simpler and explicit.

Member order matters. a_direction_ and b_quadratic_ are built from unit_step_ and unit_step_conj_ in the initializer list. So in the header, unit_step_conj_ must come before unit_step_, and both must come before a_direction_ and b_quadratic_. The declared order does that. unit_step_ has to be declared before a_direction_, and the constructor must read the member unit_step_, not the moved-from parameter. Precision is a subtle point: vd and a2 are computed once at construction, at whatever working precision is in force. I believe a level's stream runs at one precision, but this is worth a look. If precision changed mid-stream, the cached values would no longer match what a per-call computation would give.

The dx_ member is now unused by start_beta. I may leave it for now and check whether anything else reads it. solve_TDGP's final call changes to pass std::move(unit_step), and its local unit_step becomes non-const so the move really moves. The comment in start_beta should say plainly that the direction is the unit step, the same for every β.

A test should pin down that the candidates are identical before and after, for several levels k and a few grid operators. That includes the case where vd is zero or negative, so the clipping branch is taken or skipped the same way. A second test should check that epsilon_region_intersect_line gives the same interval as epsilon_chord would with a freshly computed direction. It should also check that disk_region_intersect_line still matches its previous results on lines that miss the disk, which must still return nullopt.